When an individual is dragged out of a container view and dropped near the edge of the workspace, it can end up partly off the layout. This happens when its workspace picture is larger than its slot in the view, as with a Monkbear. Dropped individuals should always land wholly inside the layout.

Today TakeOutOfContainer maps the drop rectangle from the view into the main window and clamps that rectangle with InsideLayout before calling NewIndividual. The trouble is that the rectangle being clamped is the item's size in the view, not the size of the picture the new individual gets on the workspace. A wide creature dropped at the right edge passes the clamp with its small view rectangle. Once it is drawn at full size, it sticks out past the layout.

So I pass the raw mapped position to NewIndividual. After it is created, I read its real rectangle with ItemRect on kWindow, clamp that with InsideLayout, and move it there with Place. KeepInSight still runs afterwards, so the check for sitting beside the view or the other individuals sees the corrected position. I can't clamp earlier, because the real size isn't known until the item exists. The drag helper in the tests becomes a shared TakeOut method. A new test drops a Monkbear at the right edge and should confirm its whole rectangle lies within the layout.